When an input is streamed into the archive, the caller already knows the file's length, but the code that builds the record header measures the file again on its own. Two measurements of one input can disagree, and the header's size must match the bytes the caller will later copy. The header should use the caller's length, with the same refusals for empty or oversized inputs.

Today QRVNewResourceHeaderFromFile takes the FILE* and finds the length itself. For a regular file it uses fstat and reads st_size. For anything else it falls back to MeasureInput. AddInput has already decided to stream because it holds a measured `length >= 0`, so the header's size comes from a second, separate measurement. If the two differ, or if MeasureInput moves the stream, the header and the copied data may not agree. It is simpler and more honest to have the caller pass in its own number. I will replace the function with QRVNewResourceHeader(type, id, int64_t length, header) and drop the stream argument. I take an int64_t so the caller's measurement arrives unnarrowed, and only after the checks do I cast it to uint32_t for FillHeader.

The refusals stay as they are. A length of zero or less gets the "Error finding file length (input file may be empty)." message. A length where length plus QRV_RECORD_HEADER_SIZE exceeds kMaxRecordSize gets "Error reading resource data from file.", and the comparison is done in uint64_t. The allocation failure path is unchanged. The declaration and its comment in the header file need updating, and the call in AddInput must pass `length`. I should check whether MeasureInput and the sys/stat use still have other callers here. Tests should pin down that an empty length and an oversized length are refused with those messages, and that the written header's size equals the length passed in.